Folder preparation at startup does everything in one step: it opens the program's resource pack and works out the Windows, system and temporary folders. A second launcher window needs the pack opened and the system folders prepared on their own, without the rest of the startup. Each should be available separately, with the same messages and the same early end.

Today PrepareFolders checks the required files such as zlibvl.dll. Then, inline, it builds the ResourcePack into context.pack with a shutdown callback that sets a shared "ended" flag, and opens "vlpro.pak" from AppFolder, returning Ended if the open fails or the flag was set. After that it fills in the Windows, system and temporary folders from platform::Drives, upper-cased with a trailing backslash, showing an "Unable to determine ..." message when one is missing. The new intro window probably wants the pack and the folders without the whole KernelContext, so I'm moving each block into its own declared function. OpenResourcePack will take the unique_ptr and the Folders, and PrepareSystemFolders will take the Folders. PrepareFolders then calls them in order.

The shared flag has to stay a shared_ptr captured by value. The pack keeps the callback long after this call, so the flag must outlive it. Behaviour must not change: Ended both when OpenPack returns false and when the pack's own message ended the run. Tests should pin both of those paths, and the missing-folder message for each of the three folders.